In step windows that keep a copy of their block and put the step back when left, "＜前へ" (back) drops whatever was typed without asking, except in the one window that opted in. "閉じる" and the close box already ask first. Back should ask the same way in every such window, with keeping the window as the default answer, so typed values are not lost by accident.

Today StepWindow::BackClick asks through MayDropTyped(kBackQuestion) only when asksOnBack_ is set. That flag comes from the optional onBackToo argument of AskBeforeDroppingTyped. TFormKotuHaigo passes true, while the other windows that put their step back probably pass nothing, so their back button leaves silently. Since back restores the step just like close does, it should always be guarded. I will drop the flag and the argument, make AskBeforeDroppingTyped take no parameters, and have BackClick always go through MayDropTyped. I am not keeping the parameter and flipping its default, because no window would want back to skip the question while close asks; a flag with only one sensible value is just noise. I also need to update the class comments. MayDropTyped presumably still returns true when the window has not opted in or nothing was typed, but I still need to check that, so windows without the opt-in keep leaving at once.

Tests that click back after typing now have to queue mrYes: the FormMrs recalculation test and the Marshall step in the data-entry sequence test. The parameterized CloseWithTypedValuesTest should add a back case covering every step. After typing, one click on BitBtn1 shows exactly the back question, its default answer is mrNo, and the window stays open with the typed value. A second click answered はい makes exec return StepBack, and the stored record equals what it held before, not the typed value.